Each entry dialog (Tfmck and its siblings) fetches its amount boxes and labels by column name after the common base has built them, and keeps opening-balance behaviour in a separate string. I want each dialog to receive its own box and label pointers directly, so a wrong name cannot leave them unset.

Today the TfmEntryDialog constructor takes an EntryDialogShape. It builds every amount label and box into a local grid from the shape's amounts, and stores them in m_amountLabels and m_amountBoxes. The derived dialogs probably fill their const pointers such as jf, df, jfother and lbl6 by looking them up through AmountLabel and AmountBox by column. Opening-balance mode is split across two places: hiddenForOpening on each place, and a separate openingLabel column. A mistyped column would quietly yield a null member. I'll have the base keep the grid as a member and build only the frame. Each dialog's constructor will then place its amounts itself, handing over the addresses of its members, with a per-box setting for what happens in opening mode.

These members are now assigned in the constructor body rather than the initializer list, so they must lose const in Tfmck, Tfmxj, Tfmjk and Tfmtz. The memo pointers stay const. Focus order has to be set after the amounts are placed, and boxes hidden in opening mode must still be skipped. A test should check that every member is non-null and is the label's buddy. It should also check that opening mode hides or relabels the right boxes, and that Enter moves on only where marked.